The test helper struct that describes a synthetic DNG is named as if it were a specification. It is really a set of instructions for building a test file: sensor size, filter pattern, scene, preview width, orientation. The name should say that. It should read naturally in every test that writes a raw file.

The header declares a struct with the sensor width and height, the 2 × 2 colour-filter pattern, a scene callback, a preview width and an orientation. WriteDng takes it as "spec", and every test that builds a chart or a 24-megapixel file declares a local "spec" and fills it in. The word "spec" suggests a specification the output is checked against. In fact the struct only describes how the writer should cook up a file, so I am renaming the type to DngRecipe and the parameter to recipe. I am not adding an alias for the old name. That would keep two names alive for one thing, and every caller is in this test tree.

Nothing changes in behaviour. The defaults, the fields and what WriteDng and PreviewJpeg compute all stay as they are. What else has to change is every user: the writer itself, the Chart() helper in the raw-photo tests, the batch, editor, loader, benchmark and format-writing helpers, plus local variables such as "dim". I also rename the locals named "spec" so "spec" does not linger. No new test is needed. The existing tests compiling and passing unchanged is the check.